When a source holds no streams at all (an empty file, a text file, random bytes), the Read run still logs "Done." and reports no error. The GUI shows nothing wrong, and the CLI only fails later with a vague "No stream is ticked: there is nothing to demux." A source like that should be an error from the start. The user should see "No streams found in <name>.", "Done." should not be logged, and `quarnel-cli` should exit with status 1 and print that exact message. With `--json`, a failed command should print an error object on stdout rather than nothing.

At the moment the Read run goes through every file, fills the stream table and moves straight on to offering boxes and logging "Done.", whether or not anything turned up. An empty EVO, or one made only of a navigation pack, therefore counts as a successful read with zero streams. In the CLI the failure shows up only when demux finds nothing ticked. The real cause is that "nothing found" is never checked. So in ReadRun, after the table is built and before offerStreams, I will look at the video, audio and sub slots for any id of zero or more. If there is none, I set lastError to "No streams found in " plus the source name, put the status back, restore the buttons, show the error and return false.

That check has to skip a cancelled run and a fast-check cut, because in those cases the table is incomplete on purpose and an error would be misleading. I am putting the check in the read itself rather than in the CLI's demux path so that the GUI, read, and demux all behave the same. Any test fixture that was relying on an empty program stream being a quiet success, such as the VTI read-afterwards test, now needs a real audio stream.

On the CLI side, I want --json to print a schemaVersion/error/exitStatus object whenever a command fails without a JSON report. That also covers unopenable files and usage errors. I will track the last printed error and whether JSON went out. The tests should check the exact host error vector, that "Done." is absent, that stderr is exactly "quarnel-cli: No streams found in FEATURE_1.EVO.\n" with status 1 and an empty output dir, and that the navigation-pack case now also reports the error while still logging its VOB and PTM lines.